The `fusion` keyword ("exact" or "wide") is parsed privately inside the simulation bindings, so other entry points cannot check it the same way. A bad value should be rejected with the same error, alongside the `method` check, before any simulation starts.

Right now `parse_fusion` lives in an anonymous namespace in the simulation bindings file. It builds a `RunOptions`, sets `Fusion::Exact` for "exact" and `Fusion::Wide` for "wide", and throws `std::invalid_argument` with "fusion must be 'exact' or 'wide'" for anything else. Because it has internal linkage, nothing outside that file can reuse it. The header already holds `parse_method` and `method_text`, so that is the natural home. Duplicating the parser in each caller would let the accepted spellings or the message drift apart.

I will move it into the header unchanged, as an `inline` function so it can be included in several translation units. I will delete the anonymous-namespace copy so there is only one definition, leaving that namespace holding just the `Terms` alias. The call sites probably need a look to confirm they now validate fusion up front, next to the method check. A test should pin down that "exact" and "wide" map to the right `Fusion` value. It should also check that a near miss such as "Exact" or an empty string raises the exact message before any simulation runs.